When the master client update runs, it downloads the release listing and then loads the whole XML document into memory as a tree before it looks for the newest client archive. Only one thing is needed from the listing: the archive name with the highest version. Building the full tree for that costs memory that grows with the size of the listing, and that works against the memory goal the other listing readers are moving toward. The update should find the same newest archive while reading the listing as a stream. It should keep the current rules: skip names that do not parse, and on a version tie keep the earlier entry.

Right now DownloadMasterClient::Run fetches the listing into a file, with its body capped at DownloadFileTask::MemoryLimit. It then calls mxmlLoadFile with MXML_OPAQUE_CALLBACK and walks every "file" element with mxmlFindElement. For each element it takes the first child's opaque text, parses it with ParseClientArchiveName, and compares the four-part version against a running best. It only replaces the best on a strictly greater version, so an equal version keeps the earlier name. When a new best is found it formats archivePath and archiveUrl at once, and it deletes the tree at the end.

The trouble is that the whole tree exists only so we can read one value out of it. The other listing readers are moving onto the streaming reader in fileservice/XmlReading.h, which hands each matching element to a callback as it goes. This file should use it too and drop its direct mxml include. I'll call ReadXmlFile with an XmlReading set to element "file", a per-element callback, and a data pointer. I won't keep the CountElements-style pre-pass or any tree walk. CountElements is being removed elsewhere anyway, and a second pass would defeat the point.

For state, I'll use a small struct NewestArchive holding the best version array, starting at all zeros, and the best name as a String. The callback, ConsiderArchive, reads the text with FirstChildText. I'll keep the comparison exactly as it is now: walk to the first part that differs, and replace the best only if that part is greater. That keeps the tie rule and means an all-zero version never wins. The callback always returns true, so a bad name is skipped rather than stopping the read. I'm copying the name into a String on purpose, because the element's text probably doesn't outlive the callback.

Building the paths moves to after the read. I only form archivePath and archiveUrl when ReadXmlFile returns non-null and a name was actually recorded. This matters because a streaming read can call the callback for early elements and then fail on malformed input later. Before, a document that failed to load yielded nothing at all, so I discard a partial result unless the parse succeeded as a whole. The comment about bounding the listing's size stays, but it no longer claims the listing is parsed in memory.

A test should feed a listing with several archive names and check the following:
- the highest version is chosen, even when it is not last;
- two entries with the same version resolve to the first one;
- unparseable names and empty "file" elements are ignored;
- a listing that is truncated or not XML gives an empty archivePath, even if a valid name appears before the damage.